While a user is typing a new name for a file in the local pane, any change to the folder made by another program (a file created, removed or modified) makes the pane re-read the folder. That ends the rename edit and throws away what was typed. A rename in progress should survive outside changes. The change should still appear in the list, but only once the edit is finished.

The watcher batches file-system notifications behind a settle timer. Once the folder has been quiet for kSettleMs, it emits folderChanged. CLocalWnd::watchedFolderChanged then re-reads the folder at once, or walks up to the nearest folder that still exists. Re-reading rebuilds the list model, and that destroys the open QLineEdit editor. So the change arriving in the middle of an edit is what ends the edit. Nothing checks whether the list is editing.

My fix is to check list_->isEditing() at the top of watchedFolderChanged and defer. I considered dropping the change with cancelPending, but then the new file would never show up. I also considered blocking the watcher's signals, but that would need a hook for when the edit ends, and the folder-gone handoff would be lost. Instead I give the watcher an askAgainLater that restarts the settle timer for one more kSettleMs. The pane keeps getting asked until the edit is over, and then it reads normally. While we wait, pending() stays true, which is the right state to report.

The test needs to pin down several things. It starts a rename with cmd::kRename, finds the visible editor and types a new name. It then creates b.txt and waits until the watcher reports pending. After that it waits past the settle time and checks that editing continues and b.txt is not listed. Finally it presses Return and checks that both b.txt and the renamed entry appear. This covers both "not ended" and "shows after". The test file needs QLineEdit included.